The map legend on the watch view shows whenever a watch map image arrives, even when nothing on the map is coloured, as when fewer than two hops can be placed. On a small map it can also cover much of the route. The hop history chart opens for any selected row, including the single row that stands for a run of silent hops at the route's end, where a chart says nothing. The legend should appear only when it explains something and the map has room to spare. Silent-run rows should show no chart. The history should also know when the watch started.

Today WhenWatchMapImage shows FMapLegend unconditionally once a map image arrives, as long as the window is not closing and a watch is running. PlaceMapLegend then returns early if the legend is hidden, and otherwise pins it to the bottom-left corner of the map's viewport. Nothing checks whether the map actually has coloured hops, and nothing checks whether the legend fits. UpdateHopHistory hides the chart for a selected row only when that row is at or past FWatchState->Length().

That last bound no longer matches the table. The table model now folds a trailing silent run into one row, so its row count is Length() - SilentRun() plus one when there is a run. Its HopRows() counts only the real hops. The silent-run row can fall below Length() and still index a hop. So UpdateHopHistory should compare against FWatchTable->HopRows(). Then both the silent row and any stale selection past the end show no chart.

For the legend, I keep two things apart: whether it is wanted and whether there is room. Wanted depends on the route, so WhenWatchMapImage stores it in FLegendWanted. A new WatchMapColoured() walks the hops up to Length() - SilentRun(). For each hop it looks up the main responder's location and counts the ones with a real place, stopping at two. I use two because one placed point draws no coloured path, which is probably why the key would only hide the map. Room depends on the viewport, which changes on every resize, so PlaceMapLegend decides it itself. It sets visibility from FLegendWanted and from the legend's sizeHint against the viewport. The viewport must be at least 2.5 legend widths wide and 3 legend heights tall. Putting the visibility decision in PlaceMapLegend means any resize handler that already calls it picks up the rule for free, and it lets me reuse Size and Viewport when setting the geometry. I still need to check that FLegendWanted is cleared when a watch ends or a new one starts. If it is not, a stale true could bring the legend back on a later resize.

Edge cases: a missing FWatchState gives false. Hops whose MainResponder is null are skipped. Locations that exist but have no place are not counted. A route made entirely of silent hops has Hops at zero, so the loop does not run. SetHistory gains a fourth argument, FWatchState->Started(), so the chart's signature must change alongside. The header also needs FLegendWanted and WatchMapColoured declared.

Tests should pin down several things. The legend stays hidden when zero or one hop is placed, and shows once two are. It hides when the viewport shrinks below the ratio and returns when it grows. Selecting the silent-run row hides the hop history. Selecting a real hop still shows it, with the watch's start time passed through.